The character file reader accepts integer lines with leading blanks and a "+" or "-" sign. The sheet's box parsing accepts only bare decimal text. A loaded value such as " -2" or "+3" therefore counts as no number: the skill budget's red flag ignores it, and the report rejects the counter. Every place that reads a box should accept the same integer forms the file reader does.

Right now the character file code has its own ParseInteger, with helpers SplitSign, AllDigits and kBlanks. It skips spaces and tabs, takes an optional sign, requires digits only, and calls from_chars on the signed text so that the most negative value still fits. BoxInteger in the sheet calls from_chars straight on the text. That rejects leading blanks and "+" but accepts "-". So a file can load a box like " 23", and then the sheet treats it as garbage. I'll move ParseInteger and its helpers into a shared integer_text.h, include it from both places, and make BoxInteger a thin wrapper over ParseInteger<int32_t>. I won't teach BoxInteger's from_chars call to skip blanks, because keeping one parser is what keeps the two rules from drifting apart again. The charconv include in the sheet code can probably go.

Edge cases the tests should pin down: leading spaces and tabs, an explicit "+", and "-2147483648" reaching INT32_MIN. Trailing blanks, "0x10", "+-1", an empty string, "12a" and overflow must all still fail. The BoxInteger header comment needs updating. The report test that expected " 23" to fail now expects "23 " to fail instead. I'll add checks that signed and blank-led values count by their number for the red flag and in the report.